Writing the sound or the event log to a pipe needs `--wav /dev/stdout` or `--log /dev/stdout` today. The usual Unix spelling, `-`, does not mean the standard output for these options, and the help text does not say it does. xmshow and modshow should accept `-` for `--wav` and `--log` and treat it exactly as they treat the standard output: the same WAV and log bytes, none of the programs' own text mixed in, and the same refusal when two outputs land on it. `./-` should still name a file called `-`. `--frames -` makes no sense and should be rejected with a clear one-line message.

The programs already handle `/dev/stdout` as an output. The collision test refuses `--wav /dev/stdout --log /dev/stdout`. Another test checks that an output placed on the file of the standard error gets none of the programs' text. So the machinery for "this output is a standard stream" exists. What is missing is the name `-`. It probably reaches the file-opening code as an ordinary relative path today and creates a file called `-` in the working directory. That surprises anyone who types `xmshow --wav - | sox ...`.

I want `-` to be a second spelling of the standard output, not a separate feature. It should share every behaviour `/dev/stdout` has. Through a pipe, the WAV cannot be rewound to patch its sizes, so it is written as a stream with the RIFF size and the data size set to 0xFFFFFFFF. On a regular file it should match, byte for byte, what `--wav FILE` writes. The programs' own text normally goes to the standard output, and it must move out of the way so it does not corrupt the stream. I could map `-` onto the literal path `/dev/stdout` and reopen it. I'd rather recognise it as the standard output wherever the output's identity is decided. That keeps the collision check and the text-redirection logic treating both names as one target, and it does not depend on `/dev/stdout` existing.

Collisions are the edge case that matters most. `--wav - --log -` must be refused, and so must a mix of spellings such as `--wav /dev/stdout --log -`. The existing collision table is the place to pin both, with the same guarantee that nothing changes on disk. `./-` must keep meaning a file named `-`, because that is the escape users expect, and in that case the programs' text goes to the standard output as in any run.

`--frames` takes a directory, and the standard output holds no directory. In `apply_common` I'll reject `-` right after the empty check. The message will say that `-` is the standard output and that `./-` names a directory `-`. It should sit in the bad-command-lines table, so it gets one line and status 2. The help entries for `--wav` and `--log` in `kCommon` need "(- for the standard output)" so the option is discoverable.

For the test, I'll run each case twice in a fresh temp directory under a shell that records the exit status and sends the standard output either through `| cat` or straight to a file. The first run writes to a file named `ref` and captures both the reference output and the programs' normal stdout text. The second run uses the name under test. For `-` through a pipe, the expected bytes are `ref` with offsets 4 and 40 overwritten by 0xFF. For `-` onto a file they are `ref` unchanged. For `--log` they are `ref` as is. When the landing is `stdout`, no file `-` may appear. When the landing is `-`, the stdout file must hold the same non-empty text as the reference run.

I'll cover both programs for `--wav -`, since modshow's output path might differ. I'll check that `ref` really parses as a valid WAV header, so an empty or broken reference cannot make the comparison pass trivially.